When `-i`/`--input` or `-o`/`--output` comes last on the command line, or is followed by a blank argument, the input file or format given before it is thrown away. The warning then says that "a later argument replaces it", which is wrong: no later value exists, and the option simply has none. Users get a misleading hint about what happened. The warning should say that the option after the argument has no value and drops it. It should name that option exactly as the user typed it (for example `--Output`), so they can find the mistake on their command line.

In `scan_args`, the `replaced` lambda takes only the position of the earlier value and always records `UnusedArgument::replaced`. For `-i` and `-o` it runs after `++i` and after reading `argument(args, i)`, so by then nothing tells it whether the option actually had a value. A trailing `-o` or a `-o ""` therefore counts as a replacement, just like `-o PS`. The earlier test expectation even calls a blank value a replacement. That reading is right about the outcome, since the value is gone, but it explains the cause badly.

I give `replaced` a second parameter: the position of the option that brings the new value, or 0 when the value comes from a positional argument. I call it before `++i`, so the option's own position is still in `i`. Inside, it looks at `argument(args, option + 1)`. If that is blank, it records the new `UnusedArgument::dropped` reason along with the option's index (`option - 1`). Otherwise it keeps recording `replaced`. This relies on `argument` returning something blank past the end of the arguments, which probably holds because it already reads one past the last item. A positional format passes 0, so it always stays a replacement. The guard on `from` stays the same, so the start value (position 0) never produces a warning.

The record type needs a field for the option index, and `io_get_args` needs a new case. That case prints "the X after it has no value and drops it", where X is `args[a.option]`, so the user sees their own spelling. Tests should pin several cases: a trailing `-o` and a trailing `-i`, a blank value after `-o`, and `--INPUT` at the end. They should also cover a whitespace-only value after `-O` that also ends the scan, so a later argument is reported as after a blank. Finally, a replace followed by a drop in one command line should give "2r 4d5".